The caption buttons in the player's windows are drawn from the Marlett font. If the Wine prefix lacks that face, the buttons show as plain letters instead of symbols. Nothing currently catches a prefix that is missing Marlett or Tahoma. A fault test should fail when either face is absent.

The PlayerFaults suite already checks that the longest refusal fits its message box by measuring ink against room. Nothing checks whether the fonts the window chrome depends on exist in the prefix. The caption buttons rely on Marlett. Tahoma is the other face I need confirmed. Without these, the failure is purely visual and easy to miss.

I'll add a test that loops over both face names. For each one it fills a LOGFONTA with the face and DEFAULT_CHARSET. It then calls EnumFontFamiliesExA on a WindowDc for window_, passing a capture-less lambda as the callback. The lambda sets a bool through the LPARAM and returns 0 to stop after the first match. I'm asking GDI to enumerate the face rather than create a font and compare names, because font creation can silently substitute another face. Each missing face should be reported by name, so I use EXPECT_TRUE in the loop instead of an assertion that stops at the first failure.